Restored output is written by path. If a folder on the way to the destination is moved between being made and being written into, and another folder or a link takes its name, the file lands in the wrong place. Output should always go into the folder that was actually made or opened for it, whatever its path leads to by then. The existing replace rules stay: links and owner-writable files are replaced; folders and other entries are kept.

Today WriteIntoPlace takes a full path and resolves it again at every step. MayReplace lstats dest, NewTempFileName picks a scratch name in dest.parent_path(), the scratch is opened with CreateNew, SetFileDate stamps it by path after closing, and ::rename moves it over dest. Any of these can reach a different folder if the parent is renamed and something else is put under its name. The check in MayReplace and the rename are also separate path lookups. I want the caller to hold the folder open and pass a name in it. WriteIntoPlace can then create the scratch relative to that handle, set the date on the open file before closing it, and rename with renameat inside the same folder. A plain path wrapper would keep the re-resolving problem, so the signature changes.

For the rename I first try renameat2 with RENAME_NOREPLACE. On EEXIST, or on EINVAL or ENOSYS where the flag is not supported, I fall back to fstatat-based MayReplace and then renameat. A missing folder means the write fails, and the scratch is unlinked on any failure. The extraction walk has to open each folder it makes relative to its parent and keep that handle for its children, so TExtractionPlaces needs to carry handles. Tests should check that a write into a held folder ends up in that folder after it is moved and a link is put in its place, with the link's target left empty. They should also check that a read-only file is kept and the write is refused.